The settings band along the top of the main window is hard to read at some display scales and with Windows' Tahoma. The bold "PL:", "LL:" and "HL:" captions spread to the right over the boxes they label. The pure green and red of the PL and HL captions look faint and thin on the grey background. The "Apply <F5>" and cancel captions do not fully fit their buttons. The captions should stay bold and coloured, end at their boxes, and use a red and green that read clearly and match the rest of the window. The button captions should fit.

Each range caption comes from Label, which places it so that it ends at the first pixel of its box: "PL:" at 255 with its box at 256, "LL:" at 311 with its box at 312, "HL:" at 372 with its box at 373. Coloured then makes the font bold and calls adjustSize. That keeps the label's left edge and makes it wider, so the bold caption now runs past the point where its box begins. With Tahoma at these small pixel sizes, bold text is noticeably wider, so the overlap shows.

I fix this inside Coloured and not by shifting each caller's x. Before changing the font, I read the label's geometry().right(). After adjustSize, I move the label so that its right edge is back there. The new x is right minus width plus one, because right() is inclusive. The right edge has to be read before adjustSize, since adjustSize changes the width. This keeps one rule for every coloured caption: it grows to the left and still ends at its box. If a caption grows far enough left, it could run into the box before it. A fit check should catch that instead of me assuming the gaps are big enough.

The colours change too. Green 0,128,0 and red 255,0,0 are thin and low in contrast on the window grey. The main window is about to draw Tahoma without antialiasing at low scale, so one-pixel stems keep the text colour instead of turning grey. That makes the colour itself matter more. I take the red and green from a shared readable-colours header so the note strip's red and this band's red stay alike. LL stays plain blue 0,0,255, which reads well enough as it is. The note strip needs the same header for its red.

The buttons get wider, from 72 to 76, so "Apply <F5>" and the cancel caption fit after the push button's frame and margins, which kButtonFrame accounts for. Both buttons use the same x, so I name it once as kButtonX at 478 instead of repeating the number. That leaves the left edge where it was and lets the extra width go to the right. The buttons now end two pixels before the band does. CaptionsFit, which the main window asks before settling on the 11-pixel font, probably depends on kButtonWidth. I need to check that it still judges the wider buttons correctly.

The clipping checks are leaving the window-frame test for a test that runs at every display scale. That test should confirm three things: each bold range caption's right edge stays just before its box, no caption or button text is wider than its room, and nothing falls outside its parent. A direct check that Coloured keeps the right edge fixed while the width grows would pin down the new rule.